Blurring a 24- or 32-bit surface currently makes a full copy of the whole bitmap before blurring, so peak memory roughly doubles for the duration of the call. On large images that is a real cost, and it is wasted, because the box blur only ever needs a narrow band of original rows around the row it is producing. The ordinary blur path should work within the surface's own buffer and need extra memory proportional to the blur radius, not the image height. Output must stay byte-for-byte identical for every radius, size and channel count.

Right now `TDIBSurface::Blur` copies `bits_` into a local `src` vector and hands both `src` and `bits_` to `BoxBlurRows<CH>` or `BoxBlurRowsWide`. `BoxBlurRows` keeps per-byte column sums: each step adds the row entering the window (`y + r`) and subtracts the row leaving it (`y - r - 1`), both read from `src`, then writes output row `y` into `dst`. Reading from the untouched copy is what keeps the result correct, since by the time a row leaves the window its slot in `bits_` already holds blurred data. That correctness costs a whole second image, though, while only the rows still inside or just leaving the window have to survive as they were.

I want `BoxBlurRows` to take only the destination and blur in place. Any row that enters the window is still original in `bits_`, because it is at or below the row being written. Only the subtraction needs a row after it has been overwritten. So when a row enters I copy its `rowBytes` into a ring and add from that copy, and when it leaves I subtract the same copy. At step `y` the rows from `y - r - 1` through `y + r` are live, which is 2r + 2 rows. The ring is therefore `min(h, 2r + 2)` rows indexed by `y % ringRows`, plus the existing two `rowBytes`-wide sum vectors. I considered the other option the code suggests, which is to buffer output rows and write them back with a delay. It needs the same amount of memory and makes the write path, including the `DivMagic` middle loop, harder. Keeping the input rows leaves the division and write code alone.

Order inside the step matters. I subtract the leaving row before adding the entering one, so that if the entering row ever lands in the leaving row's slot, the old contents are used first. With exactly 2r + 2 slots, row `y + r` reuses the slot of `y - r - 2`, which has already left, so the order is a safeguard and not a strict need. The ring also holds only `rowBytes` per row, not `pitch`, so padding bytes are never read or disturbed. The r = 0 case is worth checking: row `y` enters at step `y` before row `y` is written, so its original value is what gets copied. When h is smaller than 2r + 2 the ring covers the whole image and nothing is evicted early.

`BoxBlurRowsWide`, the path taken when the largest window count exceeds `kMaxDivisor`, keeps its signature. It still gets a full copy, now as a temporary made right at the call, which lives until the call returns. Making that path work in place is separate work. Callers outside this file probably use `Blur` rather than `BoxBlurRows` directly, but that still needs a look because the signature changes.

A test should compare the in-place result against a simple reference box blur. It should cover both channel counts, r = 0, small r, r at or beyond the image height (so the ring equals h), h = 1, and a pitch wider than `w * CH` with padding bytes that must come through unchanged. One case should push the window count over `kMaxDivisor` so the wide path is also checked.